Several modules each keep their own private copy of the same language-text numbers. The "question" caption used on yes/no prompts is declared locally as 37 in the channel plan editor, the logger transfers and the channel plan transfers. The common progress-window texts (starting, writing, finished, failed, do-not-disconnect, may-disconnect) are likewise repeated. If a text index ever moves, every copy has to be found and fixed by hand, and a missed one shows the wrong wording. These shared texts should have one definition that all modules use, with no change to what users see.

Today ChannelPlanEditor declares its own kQuestionCaption = 37 in an anonymous namespace. It passes that to texts_.text() as the caption for three prompts: the yes/no in StartNewChannelPlan (when ask is set), the yes/no in Loadchannelplan1Click, and the yes/no/cancel in FormCloseQuery. LoggerTransfers and ChannelPlanTransfers carry the same constant with the same value. The progress texts such as kStarting = 53 and kFinished = 55 are repeated the same way in ChannelPlanTransfers and FirmwareUpdates. Nothing is wrong yet, but the copies can drift apart.

I plan to move the shared indices into one header, language/TextKeys.h, under a text namespace. Each file then includes it and uses text::kQuestionCaption and the others. I only move the keys that really are shared. kAskReplacePlan and kAskSaveOnClose are used only by the editor, so they stay local, because a central header full of single-use keys would just add coupling. The header must keep the same numbers, 37 for the question caption, so the captions users see do not change. The qualified name makes some calls longer than the line limit, so I reflow those lines. That is only formatting.

Tests should check that text::kQuestionCaption and the progress keys have the same values the local constants had. They should also check that a prompt from the editor and one from the logger transfers ask the text source for the same caption index. I still need to search for any other module that declares its own copy of these numbers.